On displays scaled above 100%, captions in the program's windows are cut off. The dialogs and controls are laid out in fixed, unscaled pixels, but the system message font grows with the display scale, so text overflows its space. Text should render at the size the layouts were designed for at any scaling, in both ordinary controls and the custom title bar, so that no caption is clipped.

Today DefaultFont builds its font straight from the lfMessageFont in NONCLIENTMETRICSA, or falls back to the DEFAULT_GUI_FONT stock object. MakeFont, used for the title bar, repeats the same lookup before setting weight and ClearType quality. The height in that LOGFONT already reflects the screen DPI. Our control positions and sizes, however, are plain pixel constants such as kTitleButtonWidth, so text outgrows its boxes at higher DPI. Rather than scale every layout, which is far more work, I want to shrink the font back down. I'll put one helper next to DefaultFont and declare it in the control header. It fetches the message font the same way as before, reads LOGPIXELSY from a screen DC, and when that is above USER_DEFAULT_SCREEN_DPI it applies MulDiv to lfHeight by 96/dpi. Both DefaultFont and MakeFont then call it, and the title bar file needs to include ui/control.h.

Edge cases: if GetDC fails, I assume default DPI and skip the rescale. At or below 96 DPI the height is left alone. MulDiv keeps the sign of lfHeight, so a negative character height stays negative. One change in behaviour is that the fallback path now creates a font from the stock font's LOGFONT, not the stock object itself. That is harmless because the result is never freed. A test should check that at 144 DPI the height is two-thirds of the system value, and unchanged at 96.